In cached mode, a config file that has a comment or empty line right before an entry whose first bytes are FF FE or FE FF cannot be written at all. Dropping the skipped lines would put those bytes first, where a reader takes them for a 16-bit file mark, so every set is refused. Writes should go through, and the file should still read back as the same text file with the entry intact.

Today ENTRY_READER::next passes over comment and empty lines. When copy_ is set, as in direct mode, it copies them; otherwise they are lost. The kept text of an entry is just its id line plus its value line. In cached mode an entry whose raw id line starts with a byte-order-mark pair can therefore land at the very top of the rewritten file. The writer guards against that by refusing the whole write with "its first line would read as the mark of a 16-bit file; nothing is written". The guard keeps the file safe but makes it unwritable. I would rather give such an entry a harmless line to sit behind. Reusing the line that already stood before it keeps the original bytes. Keeping every skipped line would undo cached mode's dropping, and inventing a blank line would change the file's text.

So next remembers in lead_ the last skipped line before the entry, clearing it at the start of each call so it never carries over from an earlier entry. A helper, with_lead, puts it in front only when the lines start with FF FE or FE FF and copy_ is unset, because in direct mode the line is already copied and would appear twice. The fail path, such as a last id line with no value, needs the same treatment for unread. Whether the writer's refusal can still fire afterwards needs a look. Tests should pin down several cases: only the last of several comments is kept, CRLF lead lines, a marked entry after another entry, an added entry, a trailing line with no value, a load_all/write_all round trip, and a fresh reader getting the written value back in both modes.